In the printed drawing, every arrow starts exactly where the macro's subroutine puts it. That causes two problems. When a clue cell is split, its arrow can start outside the half that holds its own clue. When two arrows leave the same point, they lie on top of each other. The print output should start each arrow in its own half of a split clue cell and keep two arrows from one point apart. The whole arrow should be moved, so its shape stays the same. Rectangles and texts should come out as they do now.

At present `DrawingWalk::call` looks up a subroutine by number and runs `make` for every line that creates an object. `make` builds a `MadeObject` from the cell shape and turns cell coordinates into page coordinates. When shapes are emitted, a curve becomes an `ArrowShape` from `object.points` as they are, with an arrowhead worked out from those points. No record is kept of which subroutine drew a curve, and the walk knows nothing about the arrangement of the clue cell beyond the current `column_` and `row_`. So the print path cannot tell that an arrow comes from a split clue cell or shares its start with another arrow.

The shift rule belongs in print/arrow_start.h, which is included here. `ArrowStartShift` takes the document, a `ClueLinks` built from the document, the column, the row and an arrow code, and returns a shift as a fraction of the cell. This file's job is to feed that function. That means recording on each curve the arrow code of the subroutine that drew it, and applying the shift when the shape is emitted. I add a `std::uint8_t arrow` to `MadeObject`. `call` passes `number` when it lies in 1..14 and 0 otherwise, and `make` takes it as a defaulted argument, so every other caller keeps drawing with no code. A code of 0 means "leave it alone", and `movedApart` returns the points unchanged in that case. Rectangles and texts are never touched.

I could move the points when `make` runs, but emission is the better place. Emission is the print-only stage, and `arrowhead` has to be computed from the moved points so that the head follows the shaft. I therefore compute `movedApart(object)` once and pass the same vector to both `ArrowShape` and `arrowhead`. The shift comes back in cell fractions, so I scale it by `settings_.cellWidth` and `settings_.cellHeight` over `kUnitsPerMillimetre` to get page units. Every point moves by the same amount, which translates the arrow without changing its form.

`ClueLinks` is built once, in the constructor, as a const member `links_(document)`. It is declared after `clue_`, so the initialiser list follows declaration order. Building it per arrow would redo work for every curve. One edge case matters here: `movedApart` reads `column_` and `row_` at emission time, not when `make` ran. That is only correct if curves are emitted while the walk is still at the cell that drew them. I need to check that in the emit loop before I rely on it, and otherwise store the column and row on `MadeObject` as well.

The macro output itself does not change. So the test that compares the macro with the print drawing can no longer expect curves to match index by index with identical points. `ExpectSame` now takes the settings, and it matches each macro curve to an unused drawing curve that equals it either unmoved or moved whole by a quarter cell in one of the four edge directions.

That test still checks that nothing else drifts. It requires the same number of curves, a one-to-one match, and unchanged rectangles and texts. It also still requires every shape to stay inside its cell, which guards against a shift pushing an arrow out of its cell.